A long run of the demo slowly gains resident memory, climbing by about a megabyte now and then. Large blocks such as decoded sounds, a level's pictures and a sound font's instruments should go back to the system when they are freed, so the process stays flat over long runs.

Today the program leaves the C allocator at its defaults. Large blocks start out mapped on their own and are returned whole when freed. After the first such block is freed, though, glibc raises its mmap threshold, and from then on it keeps those blocks in its heap. The heap is given back only from the top, so freed sounds and pictures in the middle stay resident and the soak climbs. Tuning this module by module would be fragile. Instead I fix the threshold once, at 128 KiB (kLargeBlockBytes), through mallopt. I set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, because setting them by hand also stops the threshold from moving on its own.

The call has to come first in main, before anything allocates. That applies in the program just after ServeBoxProcess, and in the soak tool too. The header also needs <cstddef> for size_t. A test should free an 8 MB block and then a 2 MB block, and then check that a 3×128 KiB block still raises mallinfo2().hblkhd by at least its size and that freeing it brings hblkhd back to where it was. The test is skipped under the address sanitizer, which allocates in its own way.